Starting a new display recording right after stopping the previous one fails with "the recording into … is being finished; start again once it is". Callers should be able to start again at once. The previous file must still be finished with every frame it took.

Today the destructor calls stop() and then cancels the encoding future and finishes the file from what is left. start() refuses outright while stopping is set. Because stop() does not wait for the worker, a caller who stops and immediately starts again is told to retry later, with no good moment to do so. Since the destructor already knows how to end a stopped recording on the spot, I will pull that tail out into a private finishNow(). The destructor will call it after stop(), and start() will call it when stopping is set. The alternative is to block start() until the worker drains the queue. That is slower and duplicates logic. The frames left are few, so encoding them on the calling thread is cheap.

finishNow() must leave the recorder in a state where the recording check after it passes. That depends on finishFile() clearing the recording flag, which I still need to confirm. The header comment on start() should say a stopped recording is finished first. The test gains a "stop and start" row. In that row, start() into another path succeeds and finished fires exactly once, synchronously. The old file must still keep every one of its 60 frames.